The test helper that turns a string into a readable FILE* creates a real temporary file on disk each time. The reader's tests open thousands of these, so they touch the filesystem far more than they need to. The helper should serve the text from memory instead, keeping callers' use of get() working.

Right now TextFile is a free function. It opens std::tmpfile(), fwrites the text, rewinds, and hands back a FileHandle. Every call creates, writes and deletes a temporary file on disk. Since the reader's tests make thousands of these, that disk work is pure overhead. I want fmemopen over the string's bytes in "r" mode so reads come straight from memory. The catch is that fmemopen doesn't copy the buffer, so the text has to live at least as long as the FILE. For that reason I'm turning TextFile into a class that owns a copy of the string and the handle.

Member order matters here. m_text is declared before m_file, so it is built first and destroyed last. That means fclose runs while the buffer is still valid. I'm deleting copying, because a copy would share or dangle the buffer. I'm also leaving out moves for now, since moving the string could move its storage out from under the FILE. Callers that held a FileHandle now keep a TextFile object and call get(). I probably need to check each test call site for that. One difference from before is that an empty string now gives fmemopen a size of zero. What happens then is up to the platform, so a test should pin down that empty text reads as immediate EOF. Another should check that the bytes read back match the input exactly, embedded NULs included.